The Galaxy live effect exists but never gets its property-page controller registered at startup. It therefore can't be picked or configured the way Neon, Shadow, Frame, Tiling and the other effects can. It should be installed alongside them so users get the same access.

InstallEffectControllers walks a fixed initializer list of LiveEffect pointers and calls InstallLiveEffect on each one. The list holds Neon, Shadow, Border, Emboss, Cutout, Circle, Reflections, Trail, Frame and Tiling. Any effect missing from the list never gets installed, and that is the gap for Galaxy. The fix is to include the Galaxy controller header next to the other effect headers and append kGalaxyLiveEffect to the end of the list. Putting it last probably keeps the existing installation order stable in case order affects how effects are listed. I follow the same pattern as the others and don't add a separate registration path.

The header presumably declares kGalaxyLiveEffect the way the other pg_ctrlr headers declare theirs. I still need to check that, and that the galaxy sources are in the build. A test should confirm that after InstallEffectControllers runs, Galaxy is registered and the previously installed effects still are.